Every hot entry point in the bootstrap, generator, jackknife and sampler headers takes an extra instruction-set argument that defaults to best_simd_path(). Callers have to carry this SimdPath through and hand it on layer by layer, even though the results are meant to be the same on every path. We want these functions to pick their vector code for themselves when they run, so the instruction set no longer appears in their signatures. The benchmarks still need a way to time each instruction set the processor supports and to label each timing with it.

Today each bootstrap entry point carries a trailing SimdPath parameter that defaults to best_simd_path(): both overloads of bootstrap_interval_drawn, bootstrap_intervals and the template grow_bootstrap_chain. grow_bootstrap_chain builds a FastSweeper on that path and gives the path to StreamJump::apply on every row. The parameter is only there so it can be passed downward. The sweeper's decisions are the same on every path, and the drawer reproduces the single draws exactly, so callers gain nothing by choosing a path.

The other headers are moving to dispatch done inside the kernels. BulkDrawer now holds pointers to its ExtendStream kernels and FastSweeper holds pointers to PrepareUpdates and AnyOpen, in place of a stored path. The benchmarks pin the target with hwy::SetSupportedTargetsForTest, and in the plain build they register a single argument, 0. That makes the SimdPath arguments here dead weight. I'll drop them, and the simd.hpp include with them, so the header relies on metropolis.hpp and random.hpp for what it uses. FastSweeper is then default-constructed and past_row.apply(g) takes only the generator. I considered keeping the parameter as an override for tests. But an override here would compete with the target the benchmarks set globally, so a single mechanism is simpler.

The definitions in the .cpp files must lose the parameter too, and every caller that passes a path needs updating. That means tests that loop over supported_simd_paths() and the benchmarks, which now use the OnTarget guard. The contracts stay as the comments state them: N from 1 to below 2^29, M from 85 to 256, and `g` ending as after the N x M single draws. Tests should check that the interval and the final generator state match the scalar reference under each target the build generates and the processor supports. In the plain build that is one target. For grow_bootstrap_chain, the values and the final state should match sweep() with plain jumps.